The sensor test files and the IMX99x sensor source are not in the shape the formatter now produces. Long expectation lists break early and in varying ways, one include sits in the wrong place, and a trailing comment is misaligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the current formatter output so that formatting is a no-op afterwards. Test expectations, their values and their order must not change, and the code must behave exactly as before.

These tests were wrapped for a narrower line limit. Expectations such as the six sensor writes in ShortExposureRoundsToEvenLines, or the eight FPGA writes checked after an exposure change, are split across two lines of braced pairs. The longer window and mode-change sequences in CroppedWindowProgram and ModeChangeGoesThroughStandby are packed several pairs per line over three and four lines. The formatter settings now allow wider lines, probably around 110 columns. Under them, many of these lists fit on one continuation line, and the rest are no longer bin-packed. The files in their present form are therefore not what the formatter produces.

The job is to apply the formatter's output as it is, not to hand-tune the layout. Whatever fits on one line after the EXPECT_EQ argument break goes on one line. In a few places it fits only if the first argument also moves down, which is why ShortExposureRoundsToEvenLines opens with a bare "EXPECT_EQ(" line. When a list still exceeds the limit, the formatter puts one element per line aligned under the opening brace. That gives the tall column for the fourteen- and eighteen-write sequences. The column looks long, but any hand layout would just be undone by the next formatter run, and that churn is exactly what this work is meant to end.

The same pass touches other files. In the Imx990 tests the trigger-engine FPGA list goes one per line, and the binning window list is reflowed the same way. The cooling test's two-write readout check fits on one line. In the emulator test, "emulator/emulator.h" moves to the top as the main header, separated from the gtest include. MappingName rewraps at the string concatenation, and the trailing comment after PeekFpgaRegister(76) is aligned with the one below it. In the IMX99x source, the constructor parameters, the condition in TriggerModeDecided and the continuation in FpgaWrite24Verified are rewrapped. There may be other files in the project that still need the same pass. I should run the formatter over the whole tree rather than assume these are the only ones.

The edge case here is losing content while rewrapping. Each Writes and FpgaWrites initializer is an ordered sequence, and the tests depend on that order. The frame-length byte order, high byte first when growing and middle byte first when shrinking, is exactly what LongExposureAndTheFrameLengthWriteOrder checks. A dropped pair or a swapped element would quietly change the test's meaning. So I compare every list element by element against what was there: addresses, values, hex versus decimal spelling, and order. The extra parentheses around the braced initializers also have to stay, because the EXPECT_EQ macro needs them to keep the commas inside the list from splitting its arguments.

I need to check that moving the include cannot change compilation. The emulator header now comes before gtest and the standard headers. That only works if it is self-contained, which it should be as a main header. A build will confirm it.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further changes. That second point is what keeps later reviews free of this noise.